The scene record already carries outline, shadow and reflection-softening settings: outline width and colour, shadow offset X/Y, blur, colour and opacity, and softening. The control window gives no way to see or change any of them. A file that sets them loads silently, and the user cannot adjust those settings by hand. The window needs a fourth page, "Effekte", whose colour fields, colour buttons and sliders show and edit these values the way the existing pages do for their own values. A value loaded from a file should show even when it lies outside a slider's range.

The binding table maps each control number to a field of SceneParams and a BindingKind. That kind decides how refreshControls writes the field into the control and how an event writes back. Today there are hex colour fields, colour buttons, a text field, the font and picture buttons, and Slider. A Slider row carries fromPosition and toPosition functions and a decimals count, and it stores a float. The new effect fields are different. The colours are PackedColor, so they fit the existing hexColorBinding and colorButtonBinding. The width, offsets, blur, opacity and softening are std::int32_t, and no current kind stores an integer.

I could force them through Slider by writing pairs of conversion functions, but that is a poor fit. Slider's value member points to a float, so an int32 member cannot be bound that way without changing the member type for every row. The conversions would also just be the identity. A separate WholeSlider kind is plainer: the slider position is the integer itself in both directions. That needs one new member on ControlBinding, a pointer to an int32 member called whole, plus a small constexpr factory, wholeSliderBinding, which matches the other factories.

The edge case is a file value outside the slider's range. The slider can only show the nearer end. The field itself should keep the loaded value until the user moves the slider, so that loading and then saving does not clamp values nobody touched. I'll record that rule in the comment on the factory. The refresh code that writes the slider position will probably need to clamp on display without writing back; that still needs a look where the kinds are dispatched.

The new rows follow the numbers declared in the layout: outline hex 63 and button 65, width slider 67, shadow hex 73 and button 75, opacity 77, offsets 84 and 86, blur 88, softening 96. The colour hex fields use HexDigits::Six, the same as the text colour. The header comment lists the order in which refreshControls writes controls, and it says a new slider is one row in kControls and one row here. I'll extend that order with the effects page's controls and widen the wording to cover integer fields.

bindingsFitTheLayout checks every row against its layout entry at compile time. It needs a WholeSlider case that requires a Slider entry and a non-null whole pointer, so that a row missing its field pointer fails to build. Otherwise the switch leaves the new kind unchecked. Any other switch over BindingKind, most likely in the code that applies events and refreshes controls, needs matching cases too.

Tests should pin down several things. Each new control number writes the right field: hex text to colour, with a seven-digit value shown cut to six; the button to the chosen colour; a slider position becoming the integer unchanged. Out-of-range file values should show at the slider's end while the field still holds the loaded value. Loaded effects should appear in the controls, and the new swatches should stay black until the first render paints them. The record comparison and description helpers also have to include the new fields, or these checks would pass without looking at them.